The string concatenation that builds the fake ffmpeg wrapper script in the slowedCopyOf test helper does not follow the project's formatter style. It needs reformatting so a formatter check passes cleanly, without changing the script it produces or how the test behaves.

Inside slowedCopyOf, test::writeFile builds a small shell script for Resources/bin/ffmpeg. When SLOWED_STEP is set and the arguments match it, the script execs the real binary with -re; otherwise it execs the real binary plainly. The text is built from adjacent string literals joined by `+` to the `real` path. The layout keeps each script line on one source line, which is how a human reads it, but the formatter wraps `+` operands differently. I am only re-wrapping the expression to match that output.

This is a pure whitespace change. Adjacent literals still concatenate the same way, and the order of `real` and the literals stays the same, so the generated script is byte-for-byte identical. The chmod, the ffprobe symlink and the return value are untouched. There is no behaviour to pin down with a new test. The existing slowed-step tests should still pass, and running the formatter again should leave the file unchanged.